The BGM test dialog has tests for clicks beside the squares, but none that plays the game's real music. The content build now fills the data tree's music folder with the tracks, where before it only left the folder empty for tracks to be added. Nothing yet checks that play-again and each square start the right track from that folder, at its start and at full length. There should also be a check that the ending theme, track 12, has no square.

Today the dialog tests drive clicks through `DialogPlayer` and check the recorded events. None of them has real tracks in the test's data directory, so a `Music` event's file name and length are never exercised against real content. The content build now makes music/trackNN.ogg for the game's tracks, so a test can use them. I plan to symlink track02.ogg through track14.ogg from `QORV_DATA_DIR`'s music folder into `dataDir()`'s music folder rather than copy them, because they are large. Each file gets an assert first, so a missing build fails with a clear message and not with a wrong event count.

The sequence is: click `kPlayAgain`, which plays the first track because it is selected when the dialog opens, then click squares 1 through 11, then close with a click at 4,4 using the extra argument 1. That should give 12 music events, for tracks 2 through 13. Track 12, the ending theme, has a name but no square, so it is probably listed among the squares without being playable. The exact mapping from square index to track still needs checking in the dialog. For each event I check the track number, the file name (zero-padded below 10), a start of 0 ms, and a length between 60 s and 150 s so that the whole piece plays and not a clip. The comment in the content-build file should no longer call the music folder empty.